User names arrive from the network and go into window titles and labels exactly as received. In the blocked-contacts window the title shows the signed-in user's id raw. Names should be shown in a consistent, display-ready form across the app, so odd or overlong names cannot garble the UI.

Right now TBlockedFrm::FormShow builds its title by joining "Blocked Contacts - " and m_user, which comes from m_host.userId(), and passes that through platform::FromUtf8 unchanged. Other windows do the same with partner, inviter and contact names, and those names come from the network. The fix is to run every such name through one shared helper, platform::ShownName, at the point where it reaches a visible caption. Cleaning names once at the input would also change the value stored in m_user, and other code probably uses that value as the real identity. So here only the title text changes, and m_user stays as it is.

In this file the only work is the include and wrapping m_user in the title. The BlockedContacts contents are not touched. A test should check that a user id with control characters or too much length gives a title that is cleaned and cut to size, while a plain id comes out as "Blocked Contacts - " followed by that id unchanged.